The EQ graph in the main window's shared area is only a static picture today. It draws a logarithmic grid with a few frequency and dB marks into a label, and nothing else happens. No response curves appear. The point markers never show, and they cannot be dragged to change a band. "EQ PASS" is never displayed, and the EQ pass and EQ reset buttons do nothing. The graph needs to become the real editor: it should draw the page's curves, let the markers be dragged and clicked to edit bands, and keep its axis labels around the plot when it resizes.

Right now `BuildGraphGrid` paints a dark pixmap with decade grid lines, dB lines every 6 dB from -24 to +12, and a handful of text marks, then puts it into the `Image1` label. `DrawChannelCurve` ignores all of its arguments. The shared area builds `AdvPanel2` as a plain QFrame, adds `Image1`, a hidden `EQPassLabel` and seventeen hidden marker labels (EP1..EP15, HPF, LPF), and no code ever shows them. So every caller that asks for a curve gets nothing, and the markers are just decoration.

The drawing and mouse logic belongs in an `EqGraphView` widget that owns the image, the markers and the EQ PASS caption and rebuilds its grid on resize. What that view can't know is the window: the active sheet, manual mode, DynEQ group bypass, which page the graph is showing, the band labels and their editors, and the change path. I'll keep this file as the window-side glue. `EqGraphBinding` implements the view's delegate from `TForm1` state. `ActiveSheet`, `ManualMode` (the first music-page param being non-zero), `DynEqGroupBypassed` for groups 0..2, `GraphPage` from the high byte of `EqGraphSelection` and `LastChange` are simple reads. For `ClickBandEdit` on normal pages I go through the numbered band label of the selected graph: its text gives the 1-based band number and its tag gives the page, and `BandParamIndex` turns those into the editor slot. On DynEQ the slot is `12 * marker + 2 + field`. I refuse the click when the graph, marker or page is out of range, the label is missing or non-numeric, the slot is outside the tables, or the editor is the example widget, disabled or hidden. In every other case I call `MusFreEdit1Click`. `ApplySlotControl` picks either the pane or the editor for a slot and routes the value through `ApplyControlValue`, with `displayOnly` mapped to its flag.

The binding owns a `ChannelCurveSource` built on the model and hands the view raw pointers to the model, source and delegate. That makes teardown order important. I'll return a `unique_ptr` with a custom deleter that calls `Detach` first, so the view clears every pointer and drops the event filter before the binding dies. The window has to hold the handle for as long as the model and state live.

The axis labels move out of the pixmap and become real QLabels in the area's margins, which is why the shared area's content margins grow on the left and bottom. The view reports the captions and rects relative to its own position. I create at most 21 labels, register them by name and make them transparent to the mouse. I re-place them on the view's `GridRebuilt` signal and on its Move events, because a move alone doesn't rebuild the grid. After a rebuild I also redraw the selected band, once the window is shown, so its value label follows the new size. I guard the sheet index against the length of `SelectedBand`.

The remaining free functions become thin forwarders to the view by objectName. Other code needs to change with them. The shared area builder constructs the view and registers its named children. `RefreshPages` suspends curve redraws while the handlers run, restores the previous setting and draws once at the end. `DEQALLPASSBtn1Click` respects the suspension. The new EQ pass and reset handlers need wiring, and the view's `emit` becomes `Q_EMIT`.

Tests should cover several things. Detaching leaves the view with no delegate, source or model. A band click with a non-numeric label, or on a disabled editor, does nothing. A click on a DynEQ marker reaches the right slot. Axis labels land on the view's rects after both a resize and a move. A page refresh draws the curve only once.